When a peer sends data faster than the socket's data handler can consume it, a single read notice keeps reading until nothing waits. The program's event loop, with its timers and other sockets, gets no turn. Reading per notice should be bounded so the loop keeps running. Reading everything that is left when the peer closes still matters. Separately, a handler that closes the socket during the final reads must not get a second session-closed report.

Today ASyncReceive loops until no bytes wait or a round consumes nothing. Its comment argues this is bounded because a peer can only have sent so much. That holds at the close, but not while a fast peer keeps streaming. I'll give the receive loop a drain flag. Do_FD_READ passes false and stops once readCount_ has grown by kReceivePerNotice (65536) since the loop began, leaving the rest to the next read notice. Do_FD_CLOSE passes true, because a closed peer sends nothing more and everything left must be delivered before the session ends. A time budget would also bound the loop, but a byte count is deterministic and readCount_ already tracks it.

The close path has a second problem. A handler may call Close() during the drain, and TryToSend can also report a close. closeInvoked_ should therefore guard every report. It must be reset when a new handle opens (OpenHandle, Dup), not in ResetToDefaults, so that Close() doesn't re-arm it. Tests should check two things. First, a timer keeps ticking while a slow reader faces a streaming peer. Second, a handler that closes after its last read sees exactly one session-closed report.